Several test helpers each hand-write a database folder's server settings file with QSettings, repeating the section and key names. Some copies omit the port and some use different key styles. The setup code that points a folder at a test PostgreSQL server should share one writer of that file, so the test copies cannot drift from what the store reads.

Right now createStore, for the server engine, creates the test database and then writes the settings itself. It makes the folder, opens a QSettings INI at kServerConfigName, and sets host, port, database and user under a "postgresql" group. Other test helpers repeat the same thing, and two of them leave out the port. The store already has readServerConfig and a ServerConfig struct, so the natural fix is a store-level writeServerConfig that mirrors the reader. On the test-server side, PgServer::configFor(database) builds the config from socketFolder, port and superuser. createStore then only needs a single call.

The writer returns a bool, so createStore throws a StoreError naming the folder when the write fails. That matches how it already reports a createDatabase failure. Making the folder becomes the writer's job, and I need to check that writeServerConfig creates it. Tests should pin down that a config written this way reads back field for field through readServerConfig, including the port.